When the dev-server launcher sends several calls at once and a connection to the server cannot be made, the failure is dropped. The test then gets a reply that says nothing about why. A failed connection should come back with no status and a body giving the socket's error, so a failing race test shows the cause.

Right now atOnce opens one QTcpSocket per call and calls waitForConnected with ioTimeoutMs on each, but it ignores the result. It then writes every call and reads each answer until its connection closes. A socket that never connected probably ends up as an empty or unparsable answer, which a test like the new sign-up race reports only as a bad status with no explanation. The race tests already print reply.body in their failure messages and require status above 0, so a status of 0 with the socket's errorString in the body ("cannot connect: " followed by the error) fits what they check and what they print.

I check waitForConnected's result and return at the first failure, before anything is written. I give every call the same Reply, since a half-sent batch would no longer be simultaneous and the race would mean nothing. The replies list is then declared earlier, ahead of the connection loop. A test should point the launcher at a port nothing listens on and expect every reply to have status 0 and a body starting with "cannot connect: ".